When an estimate's base project is named with non-ASCII text such as Japanese, the base-size button fails to find and count the base folder of that name. It should count it like any ASCII-named base, because users working in Japanese name their projects that way.

The base-size button takes the text in EstimateBaseName, looks for a folder with that name, and counts its lines into estimate.baseLoc. The existing test covers an ASCII base that counts to 4, and a "Missing" name that gives 0. A Japanese name probably fails somewhere between the Qt string and the filesystem path. It may be converted through the local 8-bit codepage, or through a narrow-char API that breaks on Windows. The result is that the folder is not found and the count comes out as 0. I still need to find where that conversion happens. The fix is to carry the name as UTF-8 or as a wide path from end to end, not to change how lines are counted.

For the test, I write 基礎/基礎.cs, whose body is class B { int a; }. I set the name with QStringLiteral so the test does not depend on the source encoding, then expect baseLoc to be 2. The file has three non-empty lines, so 2 only passes if the counter leaves out one of them, such as the lone closing brace. The 4 in the existing case fits that rule, but I should confirm it. The file name is also Japanese, so the directory walk has to handle non-ASCII entries too. The following "Missing" case then checks that baseLoc resets to 0.